Creating account merge data with a criterion from the editor should only ever pick out one stored account by its number. Today the criterion text is probably taken into the account query more or less as written, so a filter can return other rows or change the query. The wanted outcome: a criterion that names an account's number, such as " A.AccountNum = 5", selects that account. Anything else is refused with an invalid-argument error, leaves the existing merge file untouched, and leaves the Accounts table as it was.

clsAccount::CreateMergeData takes a file path, some numeric and boolean options, and optional trailing strings, one of which is a criterion the editor builds. With no criterion, the loaded account is written out as a comma-separated row. My reading is that the criterion is probably joined into the account query as free text, which lets it select a different set of rows than the caller means. I still need to confirm exactly how it is used before I change anything.

Rather than try to clean up arbitrary SQL, I want to accept one shape only: the account key compared for equality with a plain non-negative integer, optionally with the A. alias and surrounding spaces, as in " A.AccountNum = %1". I then parse out the number and bind it as a value, not as text. Everything else fails with ftora::kErrInvalidArgument before the file is opened, so an earlier export stays intact. A small allow-list like this is easier to reason about than a blacklist. The cases to reject are extra clauses such as "OR 1=1", a negative number, a quoted value, comparisons other than equals, other columns such as ContactNum or AccountName, trailing statements after a semicolon, and a bare "1 = 1". I need to check whether other callers pass criteria of a different form.

The test creates two accounts, Acme and Bolt Works. It loads Acme and exports with no criterion, expecting a row starting "Acme,ACME,". It then names Bolt by number and expects a row starting "Bolt Works,BOLT,". Each rejected criterion must raise the invalid-argument error. After all the rejections, the file must still match the Bolt export, and Accounts must still hold two rows.